When two workstations register a new document at the same moment, both can pick the same next document number from the shared register file, and one entry can silently replace the other. New registrations, edits, deletions and archiving should never lose or duplicate entries under concurrent use.

Today storeRegisterEntry, deleteRegisterEntry and the archive helpers each do Load, modify, Save with no coordination. The new entry's number is probably chosen when the dialog builds it in newRegisterEntry, long before the write. So two clerks can both compute the same next number. Then AddOrReplace treats the second entry as the same one and replaces the first. Locking only the write in writeDataFile shortens the window but does not close it, because the read and the choice of number happen outside the lock.

I will hold a DataFileLock around the whole read-modify-write in each of these helpers. I will also add storeNewRegisterEntry. Under the lock it reloads the file, calls NextDocumentNumber for clock.today() and the management period, stamps the entry, saves, and returns the number so the caller can show it. It returns nullopt when the lock is not held or the load or save fails.

writeDataFile also takes the lock, so the lock probably needs to be reentrant within a process. Otherwise Save will block against its own caller. I need to check DataFileLock for that.

The register dialog's 登録 path has to switch to the new call. Tests should pin three things. First, after two stores of fresh entries the file holds two different numbers. Second, the number returned is the one that was stored. Third, a lock that cannot be taken leaves the file untouched.